Replaying a stamp log into a layer is slow. Each stamp runs its own scene, binds its texture, and resets sampler and shader state. It then redraws every tile it touches on its own. Replay should give the same picture with far fewer target changes so that long logs replay quickly.

Right now mtxLayerStampTarget::Draw owns a whole scene per stamp. It calls BeginScene, sets the sample's texture on stage 0, calls layer_.DrawQuad, then clears the vertex and pixel shaders, puts the sampler filters back to point, and calls EndScene. Because the stamp drives the device itself, the layer can't hold quads back and group them by tile. Every stamp rebinds every tile it reaches.

The layer is getting a DrawQuad overload that takes the texture and can wait inside an open batch. The fill session opens the batch around ReplayUntil. So Draw should only check that a device, the shader and a valid sample index exist, then pass the texture through. The state cleanup now happens in the layer's SampleOver destructor, which resets the pixel shader and point sampling. Draw stops touching the device directly. One detail: a batched quad's failure only appears when the batch is drawn, as the result of CloseBatch or of the call that drew it, so Draw may return 1 for a quad that later fails. A test should show that replaying with batching gives the same pixels as drawing stamps one by one. It should also show that a bad sample index returns 0 and still closes the batch.